The bench tool that measures how the UI thread answers window-manager pings, during a read-all loop or a port open, reaches straight into TfrmRTUTest's widgets. It types into Edit1, clicks Button1, reads XMODEM1, the StatusPanels labels and Memo1. This ties a measuring tool to the form's internal controls and their Qt widget headers. Any reshaping of the form breaks the bench, even though the bench only wants to set a port, open it, and read the status and log. It should use the window's public operations instead, and its behaviour and output should stay the same.

Today ConnectBench puts the port name into window.Edit1, clicks window.Button1 from a singleShot on the UI thread, and then prints "connect_open" with whether window.XMODEM1 is Opened(), the elapsed time, and StatusPanels[1]'s text. main counts Memo1's lines before and after the probe window. A read-all logs eight lines, so it divides the difference by eight. Because of this the file includes QLabel, QLineEdit and QPushButton only to poke at members. The window now offers real accessors, so I should go through them: PortTexts and ApplyPortTexts for the port field, OpenPort to open, Port() for the open state, StatusText(n) for the panels, and LogPane() for the log.

The tests take a different route. They find widgets with Control<QLineEdit>(window, "Edit1") and click the button, because they mean to act as the operator does. The bench could copy that, but it is not testing the clicking path. It wants a stable surface that does not rely on object names. So I read the current port texts, change only the port, and write them back, so the other fields such as baud and parity stay as they are. Then I call OpenPort() directly. It still runs inside the same singleShot, so the open stays on the UI thread and the timing still covers only the open. With nothing referring to the three widget headers any more, I drop those includes.

I need to confirm that OpenPort() does the same work as the Button1 click handler. Otherwise the bench would measure something different. StatusText(1) must return the same panel-1 text, and LogPane().lineCount() must count lines the same way Memo1 did, so the read-all figure does not move. A quick check is to run both modes and compare the printed line format and the read-all count with the old output.